Reconstructions from the quelmo tools show ring artefacts, because stripes in each slice's sinogram go through untouched. Users need a way to ask for stripe removal on every slice's sinogram through the QUELMO_RINGS environment variable, with a clear error ("bad QUELMO_RINGS.") when the value can't be read. The centre search should find the centre on the same cleaned data that quelmo reconstructs.

RunSettings currently collects the run's options from the environment: shares, cores, turn, ISA, memory budget, progress mode and centre slope. It has nothing about ring removal, so nothing in the run can act on it. I want a RingRemoval member here, holding the parsed mode, so that everything downstream can read one value. ReadRunSettings should parse QUELMO_RINGS with ParseRingsMode and raise "bad QUELMO_RINGS." on failure, matching how the other variables report errors. The header comment listing each variable and its error message needs the new entry too. The header has to include the ring-removal store header because the member is held by value. The environment reader also needs to pick up the variable.

Several consumers need the setting. Memory planning in the volume run should add RingScratchBytes to each slot's bytes when rings.on(), and a bad_alloc while sizing it should go to OutOfMemory. Each slot then gets RemoveRingsWith. The centre tool needs to count the scratch in its fixed bytes and clean the gathered sinogram before it searches. Tests should cover a bad value being refused, an unset variable leaving rings off, and output changing only when rings are enabled. The shared reconstruction test helper should make those runs easy.